The large-page advice helper, `advise_large_pages`, is currently part of the `vistelmo` namespace's public surface, though it is only an internal detail of this file's allocation path. It should be file-private and carry a short note on what it does and why, so callers cannot depend on it.

Right now `vistelmo::advise_large_pages` is defined outside the anonymous namespace, next to `vistelmo::prefault`, so it has external linkage and probably has a declaration in a header. It advises `MADV_HUGEPAGE` over the 2 MiB-aligned interior of a block, returns early when `bytes < 2 * kHuge`, and does nothing when the macro is missing. I want it as a file-local helper. I'll move the closing of the anonymous namespace below it and drop the `vistelmo::` qualification. I'll also add a comment saying the point is for first writes to fault one large page at a time rather than one 4 KiB page at a time. Leaving it public and only documenting it would not stop outside code from calling it.

Along with this, the matching declaration probably has to come out of the header. Every other caller in the project needs a grep. If one exists outside this file, compilation will fail and that caller needs rework. The function body stays the same, so its behavior does not change. A test should check that allocations large enough to trigger the advice still work, and that the build still compiles where `MADV_HUGEPAGE` is undefined.